The audio test files each carry their own copy of a small helper that counts how many captured log lines contain a given substring. Some also use a separate shared helper set in an `audio_test` namespace for the same job. The log-capture header these tests include also sits in a `util` location that does not fit its role as test support. The copies are identical and drift-prone. The tests should use one shared, namespaced way to count matching log lines and to check for an exact line, and the behaviour the tests check must not change.

Right now the AudioTimeline test file defines a file-local `Count` in its anonymous namespace. It loops over the captured lines and adds one for each line where `find(needle)` is not `npos`. It is used to check log output such as "No free source slots (max=16)", the "Added source 3" and "Removed source 5" lines, the transport-segment begin line, the source-resync drop marker, the flush line, and the avsync-probe drift and startup-gap lines. The same function appears word for word in the AvSync probe tests, the PcmSegmentRing tests and the RecordingBridge tests. The mic capture tests use `audio_test::CountContaining` and `audio_test::HasLine` instead. So there are at least two spellings of one idea.

There is no single home for log-assertion helpers next to `LogCapture`. Four test files carry their own copy of the counter. I will put the counter beside `LogCapture` in a test-support header, in a `pexon::test` namespace. That header should also hold an exact-match check that replaces `HasLine`. `LogCapture` itself moves into that namespace. Each test file then pulls in `CountLinesContaining` and `LogCapture` with using-declarations. I prefer that to `using namespace pexon::test`, because the files already do `using namespace pexon::audio`, and narrow declarations keep name clashes unlikely. I am not keeping `Count` as a local alias either. A descriptive name says it is a substring count over lines, not an exact match. That difference matters in the mic tests, where exact-line and substring checks sit side by side.

Behaviour has to stay identical. The shared function must count lines containing the needle as a substring, one per line, not one per occurrence. Several assertions depend on that. The SEGRING test counts "(total=1)" and expects exactly 1 even though "(total=1x)" lines could in principle exist. I need to check that the new implementation matches `find != npos` per line exactly. The return type should stay `int`, since it is compared with `EXPECT_EQ` against int literals and against `c.skipped > 0 ? 1 : 0`. Returning `size_t` would bring sign-compare warnings. The probe-off test asserts a count of 0 for "[avsync-probe]", and that only works if an empty result really yields zero.

Other work follows from this. Every include of the old log-capture header becomes `support/LogCapture.h`. The build must put the support directory on the test include path, and I still need to look at how the test targets are set up. The `audio_test` helper header keeps `WaitUntil`, but its `CountContaining` and `HasLine` should probably go once nothing uses them. Every file that names `LogCapture` without a qualifier needs the using-declaration, or it will stop compiling once the type is namespaced.

I cannot drop the `<string>`/`<vector>` includes that the helper used. But `log.Lines()` still returns a vector of strings, so the remaining includes stay.

For testing, the existing assertions are the check. They should all pass unchanged, with the same expected counts, after the swap. I would also add a small test of the support helpers themselves. It should check that `CountLinesContaining` counts a line once even when the needle appears twice in it, returns zero on an empty list, and that `HasExactLine` rejects a line that merely contains the text. That pins down the exact-versus-substring split these tests rely on.